When the JACK server goes away and is started again at a different sample rate, the session reconnects, but the built-in synthesizer keeps rendering at the rate it loaded with. Every note then plays at the wrong pitch: an A4 rendered for 48000 Hz and played at 44100 Hz comes out around 403 Hz instead of 440 Hz. The synthesizer should follow the rate of the server it is now playing on, so notes keep their pitch across a restart. The parts already set up should not be lost, and no sound at the wrong pitch should be heard.

Today the synthesizer engine takes its sample rate once, when it loads the SoundFont, and keeps it in a plain member. When the JACK backend reconnects after a lost server, it re-attaches the engine as the audio source on the new session, but nothing tells the engine that the server's rate may have changed. The JACK session does not record the rate it runs at. So after a restart at 44100 Hz, FluidSynth still produces samples for 48000 Hz, and they play slow and flat.

The needed steps are clear. The session has to know its rate, from a sample-rate callback plus the value read at open. The backend has to compare that rate with the one it last gave the source and pass on any difference. It does this when it re-attaches after a reconnect, and also in `listPorts`, which `followDevices` probably reaches. The engine then needs a `changeSampleRate` override on the audio-source interface. `sampleRate_` becomes an atomic, because the UI thread writes it and any thread reads it.

The engine itself offers two ways to apply the new rate. It could build a new FluidSynth instance, but that means loading the SoundFont again and losing every part's programs and settings. The other way is `fluid_synth_set_sample_rate`. It is deprecated because it cuts the sound, but right after a server restart nothing is sounding, so that cost does not matter here. The call allocates, so it cannot run on the render thread. The worker already takes the instance between periods to apply tunings, so I will pull that wait loop out into a shared helper. `applyTuning` and a new `applySampleRate` will both use it, and the worker wakes on a new `rateWaits_` flag as well as on tunings and stop. While a change is pending, the render thread has to stay silent instead of rendering at the old rate. A separate `rateChanging_` atomic, cleared only when no second change has arrived while the first was being applied, covers the case of two restarts in quick succession. A rate of zero, or the same rate again, does nothing.

The headless runner should also say that the server came back at a different rate. It remembers the last rate it saw and adds the old and new values to its "server is back" line when they differ.

The test in this file has to pin down the real effect, which is pitch, not just the stored number. `AudioProbe` gets a `recorded()` count, so I can mark where the note starts, and a `crossingsPerSecond(skip, rate)` helper. That helper counts upward zero crossings after skipping the first samples and divides the crossings between the first and last one by the frames between them. With fewer than two crossings it returns 0. Counting crossings only works for a fairly pure tone, so the test first sends program change 79 (the ocarina), which gives one crossing per cycle. It then plays note 69 at velocity 100, waits 600 ms, skips the first tenth of a second of attack, and expects 440 Hz within 6 Hz. That tolerance easily tells 440 apart from the roughly 403 Hz the old rate would give.

The test starts a private server, checks the engine reports 48000, builds a session, and kills the server with SIGKILL. It drains the mailbox until the host records one loss, within 10 seconds. Then it restarts the server at 44100, calls `followDevices` until one return is seen, and checks the engine now reports 44100. Only after that does it connect the probe to the synth's left output, route a test client's MIDI to the synth device, and play the note. The private server helper has to accept a new rate before it restarts. I still need to check whether it already does.